The capture window's live preview is slow to paint 24-bit pictures. The pixels reach the painter in a form that is not the screen's own, so every repaint pays for a conversion. Painting the preview should be a plain copy, with exactly the same pixels on screen as today.

Today paintEvent takes the dirty part of the preview from DibRegionToImage. For a 24-bit DIB that function returns Format_BGR888, and the painter has to convert that to the backing store's form on every draw. For a large picture it spreads that work over a thread pool it must wake. So I want a second entry point that hands back RGB32 for 24-bit pictures and leaves the 16-bit and grayscale paths unchanged. The existing function stays as it is for its other callers. To avoid copying the header parsing, clipping and bottom-up row arithmetic twice, I'll pull them into a small FindPart helper that both functions use. Then the new function only has to expand each BGR triple into a 32-bit pixel as it goes.

The test should check three things. The result format is RGB32 for 24 bits and matches DibRegionToImage's otherwise. The pixels, once converted to RGB32, equal the same region cut from the whole image, including a region that sticks out past the edges and an odd-sized one. A truncated buffer gives a null image.